When a printer stays connected but stops taking data, because it is out of paper, has its cover open or is offline, a send today times out or fails as if the port were broken. This gives a false error and loses the job. The send should instead report a stall and keep waiting until the printer takes data again. It should also keep reporting progress and be cancellable from the application, with a clear note of what the operator should check.

Right now Transport has a pure virtual send(stream, ProgressFn) that each channel implements on its own. The TCP one has its own Socket guard and poll-based WaitFor with timeouts. The serial one writes through QSerialPort, waits for the handover and drains, and its stall limit probably leads to a Failure. CUPS has its own loop as well. None of them can be cancelled, and each decides for itself when silence counts as an error. So a live but paused printer ends up as a Failure.

I want one send loop in the base class that handles progress, stall reporting and cancellation. Each channel then only supplies its description and a fresh Link per job through a protected link(), plus a StallAdvice for the notice. The public send() stops being virtual. The new overload takes a SendControl whose cancel() ends the send with SendCancelled. The old ProgressFn overload stays, using the default stall time with no cancel. The destructor moves out of line because of the forward-declared types. This is better than adding a cancel flag to every channel, which would keep three loops drifting apart. The channels need rewriting as Link classes, and ProgressFn now probably comes from SendControl.h. Tests should pin down four things. A stall is reported and the send recovers. Cancel during a stall throws SendCancelled. A real channel error still throws Failure. A zero-length stream still finishes with progress.